Clicking a data cell of a chart with more than 65,536 glazes reports the wrong glaze. The column wraps at 16 bits, so glaze 65,537 answers as the first. Cell clicks should carry their full column and row, so that large charts name the glaze that was clicked.

Today a cell notice packs the column into the high 16 bits and the row into the low 16 bits of a 32-bit data word. CChart::OnMouseEvent packs it with <<16 and &0xFFFF, and the click router unpacks it with >>16 and &0xFFFF. Any column at 65,536 or above loses its upper bits, so a click on a far-back 3-D bar reports a glaze 65,536 earlier. I plan to widen the notice data to 64 bits through OnChartMessage and the router. I'll give column and row 32 bits each, and put the packing and unpacking in shared constexpr helpers in the header. Then the chart, the router and the tests can't drift apart again. Object notices keep their old layout, with the id in the high bits and 1 in the low 16, since ids aren't the problem.

The test in this file still decodes a cell notice by hand with the old shifts. It has to use ChartNoticeColumn and ChartNoticeRow so it reads the new layout. Every other implementer of CChartNotifyTarget probably needs its signature widened too, and that still needs a look. A regression test should build a chart of more than 65,536 glazes and click a bar past that column. The popup should then show that glaze's own name.